Several editor-assist behaviours have no tests, so regressions would go unnoticed. Replacing a selection in the HTML editor with accented (multi-byte) text should leave exactly the new text selected and the document correct. The floating formatting toolbar should close when the user clicks the element path bar, not only on Escape. The Insert Hyperlink dialog should start browsing in the folder of the current link relative to the page, fall back to the page folder, turn a picked file into a "./"-relative address (or keep it absolute with no page folder), and accept on Enter in the address field.

ReplaceSelectedText, SurroundSelectionWith and RemoveSurroundings each repeat the same Scintilla sequence: begin an undo action, set the target range in byte positions, replace the target with UTF-8 bytes, end the undo action. ReplaceSelectedText takes the range from SCI_GETSELECTIONSTART/END, while the other two convert character positions through CharPosToBytePos. I want one helper that replaces a character range as a single undo step, so all three go through the same character-to-byte conversion. The caller then still sets the new selection by code points via CodePoints, which is where a multi-byte replacement can go wrong.

The test should pin that down in the existing underline case: after toggling underline, select the empty "<u></u>", replace it with "été" keeping the selection, then check that the selected text is exactly "été" and the document reads "<p>aétéb</p>". Two-byte characters mean a byte/char mix-up would show up as a shifted or truncated selection.

For the floating toolbar, the test already shows it and hides it with Escape. I extend it to show it again with UpdateFloatingToolbar and then press the mouse on the editor's DomNav widget, expecting the toolbar to hide; this probably needs the path bar header so the widget type is complete. Whether the press actually reaches a hiding path in the editor still needs a look.

For the link dialog I write a real file under a site folder and construct the dialog with an initial URL "img/logo.png" and the site as base. The start folder should be site/img; once the address changes to a non-existent "nowhere.html", it falls back to the site folder. Picking site/img/logo.png should yield "./img/logo.png", and a dialog with no base should keep the absolute path. The title must be "Insert Hyperlink", and Return in the address edit must accept the dialog, which guards against the key being swallowed by the edit or a default button. The dialog needs small accessors for the address edit, the start folder and setting a picked file so this can run without a native file dialog.